Durable file writes, along with the other moves that must not overwrite an existing name, call renameat2 with RENAME_NOREPLACE. Some file systems reject that flag, and on them these operations simply fail. They should keep working there and still never replace a file that already exists.

Today writeFileDurably writes the data, syncs it, closes the temporary file, and then calls renameat2 once. It passes RENAME_NOREPLACE when existing is ExistingFile::Keep and 0 otherwise, then reads errno on failure. If a file system refuses the flag, the Keep path fails, and the plain path goes through renameat2 even though it needs nothing beyond ordinary rename. I am putting the no-replace logic behind one helper, renameWithoutReplacing, which returns the error code directly. Settings, the legacy-file move, the HL7 inbox and Folder all share that helper, so the fallback is written once. The replace case becomes a plain ::rename with errno.

The fallback probably links the new name and then unlinks the old one. A crash between those two steps leaves one file under both names. The callers that move files need cleanup for that case, which is why the legacy move and the inbox compare inodes. Here the temporary is unlinked on any error, which still holds. Tests should cover three things: Keep refuses an existing path with EEXIST, Replace overwrites, and the temporary is gone after a failure.